When a message box closes, its owner's window is re-activated so focus goes back to the field the user was sent to. If another modal dialog is open and blocks that window, forcing the window active is wrong. Only re-activate when nothing modal blocks it, or when it is itself the active modal.

After the box closes, MessageBox takes the window of the box's parent widget. If that window is visible but not active, it calls activateWindow on it, which copies the framework behaviour of giving activation back to the owner. The check never asks whether some other modal widget is still up. If the owner sits under a modal dialog, for example a message box raised from code that runs while another dialog is open, activating it pulls the activation onto a window the user cannot use and away from the dialog that should hold it.

I ask QApplication::activeModalWidget() after the box has gone. When there is no modal widget, or the modal widget is the owner's window itself, the re-activation goes ahead as before. When some other modal widget is active, I leave activation alone. To make this fit I move the declaration out of the if-initializer into plain locals. A test should cover three cases: an owner with no other modal gets activated, an owner that is itself the modal dialog gets activated, and an owner blocked by a different modal does not.